Two display bugs need fixing. Holding the left mouse button on a menu item runs that item over and over, so one click scrolls several pages when it should scroll one. Also, opening a WR1 worksheet ignores the sheet's global column width, so columns come out the wrong width. Both should match what the user expects from one click and from the file.

The mouse handling probably treats a button that stays down as a stream of clicks, perhaps through the same auto-repeat path used for cells or scrolling, so a press held on the menu fires its action on every repeat. A menu item should act once, on the press edge, and then do nothing until the button is released and pressed again. I don't want to turn off repeat everywhere, because holding the button on cells may still rely on it, so the fix belongs in the menu hit path. To test it, I press at column 36 of row 1 on a 100-row, 8-column grid, wait 2000 ms with the button down, release, and dump. Row 4 must then show grid_row(20, 0), the view after exactly one action.

For WR1, the window record sets a global width of 9. In the test file, colwidth(1, 12) must not push that width aside: the expected row 4 is the row-number column followed by three cells of width 9. I think the WR1 path either reads the wrong field for the default width or applies the column-width record where it should not. The reader still needs checking to find which. The test also fixes the B1: 2 status line after Right, and the SHEET.WR1 name on row 25.